The engine starts up, opens its window and runs the requested number of frames, but no game script ever runs. The game definition names a boot script and entry, yet start-up ignores them and each frame's logic never advances a script. We want start-up to load and start that boot script from the script archive, run it once per game frame (letting a one-frame wait resume each frame), and keep its persistent data across runs. If the boot script is missing, start-up should fail quietly, with no message box. Until this works, no game can actually play.

Today CKovra::StartUp mounts the archives, shows the main window and returns true. CMain::Update advances the play clock, handles hot keys, decodes the player command from input and steps the game mode. StepGameMode only posts a quit when the mode is kQuit. Nothing creates a script runner, nothing reads sysitem::kStartScriptName, and no engine calls are registered. That is why the boot script never runs.

I'm putting the script machinery in CMain, since it already owns the per-frame game logic and the mode machine. It gets a ScriptContext, an EngineCallDispatcher, and owned PersistentScriptData, CScript and ScriptScheduler objects. CreateScriptRunner builds them. The script data lives in Script.dat in the save folder. The scheduler settings come from the definition: the start script name, the start entry, and a new kScriptChaining item at 427. Images are loaded through a callback that opens the entry in the mounted archive. The flow engine calls are registered with their services, including setting the game mode and posting quit.

StartBootScript asks the scheduler to start the named script and entry. It returns false when either is missing. On success it sets the state to running. StartUp then returns that result, which is why a missing script fails start-up without a message box.

Each frame, TickScript runs before StepGameMode, so a mode change made by a script takes effect in the same frame. It turns this frame's input into a ScriptFrameInput. A click is either mouse button pressed, or button A or B triggered. A negative wheel value means the wheel is turned toward the player. It is a no-op when there is no scheduler. In the destructor the script data must be saved while the runner is still alive. Then the scheduler goes before the runner, and both before the archive. The ordering matters because the scheduler holds references to the runner. StepGameMode also becomes a switch, and an exit-screen mode is changed to quit for now.

The existing tests boot from an empty temp folder, so start-up would now fail on the missing script. The fixture has to supply one. In SetUp I name the start script "Start" and write empty stored pacs for each archive the main mount needs: Voice, Stand, Face, System, Bgm, Visual, Se and Config. I also name eight update archives, Patch0 to Patch7, that are absent, to check that absent updates are tolerated. I still need to check that the mount really accepts this.

The boot script is written with WriteScriptImage into Script.pac. It has one variable, frames. The program is Entry, then a label, then frames is incremented. It calls engine call 318 with two arguments to set game variable 0 from it, then call 15 with two arguments to wait one frame, then jumps back to the label. In StartsRunsTheFramesAskedForAndShutsDown I then assert that game variable 0 equals 3, matching the three updated frames. That pins down that the script starts at start-up and resumes exactly once per frame. A GameVariable helper reads it through context_.main->Script().record. A new test sets the start script name to "Missing". It expects Init to return false and no message-box text, pinning down the quiet failure.